When a page's tab is disabled, the page control handles it badly. If the active page goes away, whether closed with its close button, deleted or hidden, and the tab after it is disabled, that disabled tab ends up selected. Either nothing is shown or the old page is still shown. Ctrl+Tab keeps landing on the disabled tab. If the first page added is disabled, the control stays empty even after enabled pages join. The next enabled page should take over in each of these cases, or no page at all if none is left.

Today RemovePage, mouseReleaseEvent and SelectNextPage pick a successor by calling FindNextPage(page, forward, true). That function skips pages whose tab is not shown, but it does not look at FTabEnable. So RemovePage, the close-button path in mouseReleaseEvent and SelectNextPage can all settle on a disabled page. A disabled page cannot become active, so its tab ends up selected while FActivePage is nullptr or still the old page. In SelectNextPage the walk then stops at the same disabled tab every time, and Ctrl+Tab never gets past it. DeleteTab has the same flaw in another form. When the active page's tab goes, FTabIndex becomes the tab at the old index, or the last one, without checking whether that tab's page is enabled.

I don't want to change FindNextPage itself. It is a public, VCL-style API with explicit parameters, and callers probably depend on it returning disabled pages. Instead I'll add a private helper, nextActivatable, that keeps calling FindNextPage until it finds a page with both FTabShowing and FTabEnable set. The loop must end even if every page is disabled, because FindNextPage wraps around. I'll cap it at FPages.size() steps and return nullptr after that, or as soon as FindNextPage itself returns nullptr. RemovePage already treats a successor equal to the leaving page as "none", and that check stays. The close-button path and SelectNextPage simply switch to the helper.

DeleteTab keeps its index-based choice, but if the page under that tab is disabled, FTabIndex moves to the tab of the next page the helper finds, or to -1 when there is none. InsertTab needs its own fix. The tab bar selects the first tab on its own, so if that page is disabled, UpdateActivePage leaves no active page. After that update I'll check for FTabIndex >= 0 with no active page, take the page behind the current tab through pageIndexOfTab(tabShowingFlags(), FTabIndex), and activate the next enabled page, if there is one, with SetActivePage.

The tests should start with page 0 active and page 1 disabled. Closing page 0 by its close button, deleting it, or hiding its tab should each leave page 2 active, with TabIndex matching and page 2 visible. Page 1 must not be visible. With pages 1 to 3 all disabled, closing or hiding page 0 should leave ActivePage as nullptr, TabIndex -1 and no page visible. One more test adds a disabled page and then an enabled one; the enabled page should become active at tab index 1. Ctrl+Tab past a disabled tab also needs a case in the existing Ctrl+Tab tests.